The MPI differential test keeps its own private copies of the corpus description and of the table of runs (naive Bayes, defaults, option variants, no spies, largest spy threshold, one iteration), each with its own printers. These copies duplicate what the one-process differential tests use. The two suites can drift apart: a run added or changed in one place is silently missing from the other, so the MPI build stops being checked against the same configurations. The MPI test should exercise exactly the same set of runs as the one-process tests and describe corpora the same way, while keeping its smaller corpora.

Right now this file declares its own Corpus struct with a name and an options string, its own Run struct with a name and an argument vector, the kRuns table of seven runs, and PrintTo overloads so gtest prints parameters by name. The comment over kCorpora says these are the corpora of the one-process differential tests, only smaller. So the file already admits it is a copy. The runs table is a verbatim duplicate, and nothing keeps the two in step.

The fix is to depend on a shared header, differential_runs.h, and pull Corpus, kRuns and Run from the test namespace with using-declarations. I keep kCorpora local because its point is different. The shares are what matter here, not the size, so the corpora stay small. Sharing only the type keeps the shape consistent. I also reword the comment so it no longer claims a particular provenance. The PrintTo overloads go away from here. They probably have to live next to the types in the test namespace so argument-dependent lookup still finds them. That needs checking in the header, or parameter names in test output would turn into byte dumps.

The shared Corpus names its options field generator_options, so the make lambda has to pass corpus.generator_options to test::generate_corpus. That lambda grows past one line. One subtle point is the turn computation. It loops over kRuns with an explicit type, previously punb::Run. With the local struct gone, that must become test::Run. Otherwise it names nothing, or some unrelated punb::Run if one exists. The computation itself stays as it is. It counts the runs and corpora whose names sort before the current ones, then alternates the thread count per process count. That stays deterministic as long as the names are unique.

The one-process test probably also has to switch to the header, which belongs to the other files. Nothing new needs testing. The existing SameBytesAsPunb instantiation over kCorpora and kRuns should still build and pass. The case count should match the seven runs times the corpora, and names in the output should read as corpus and run names. That last point confirms the printers are found.